Every directory watch currently starts its own forwarding thread. If a page sets up a watch on every reload, the process keeps gaining threads until no more can be started. All watches should be served by a single forwarding loop. That loop must keep running when one change cannot be forwarded. If the loop itself fails, every watch should report it instead of going quiet with no message.

Today `forward_fs_events` takes one `watcher::Watcher`, its own `Receiver<watcher::EventResult>` and a `deskview::App`. `watch_directory` makes a channel for each watch and detaches one thread per call, and that thread owns the watcher for the life of the process. Since threads are never joined, repeated watches pile up threads. I want one loop that reads a shared channel and owns every watch. For that it needs a set of watches behind a `shared_ptr`, which is `WatchSet`. Each report has to carry the app it came from, so the loop receives `WatchReport` rather than a bare result, and the header no longer needs app.hpp or watcher.hpp.

Because one loop now serves everyone, a throw while forwarding one result must not end it. I make the function `noexcept`. Each result is guarded and costs at most one "Watch error: " line, with a fixed fallback line in case even building that line runs out of memory. If `receive` itself throws, every watch gets its error and the set is marked ended. `watch_directory` then restarts the loop on next use. Tests should check that a failing emit leaves later changes flowing, and that an ended set leads to a fresh loop.